The download source is passed around as a free-form string. Today only the exact text "bmclapi" selects the mirror, and every other value silently behaves as official. The market install entry point should take a typed source, like the other download paths, so a misspelled value can no longer slip through unnoticed.

Right now `market_install` in this header takes `std::string source`. The mirror rule only switches to the mirrors when the source is exactly "bmclapi". Any other text falls through to official addresses, so a typo or an unexpected value from the frontend degrades without any error. Other entry points are moving to a shared `DownloadSource` type: `import_pack`, `fetch_text`/`fetch_json`, `download_file`, `mirror_url`, and `LaunchOpts::source`, which defaults to `DownloadSource::official`. This declaration has to follow, including the `util/download_source.hpp` include, or the definition will not match.

The typed value only helps if the text is checked where it enters. The caller that turns request JSON into this call still needs a look, so that an unknown source string is rejected rather than mapped to official. In the implementation, the job already carries the source via `job.set_source`. So `install_datapack` can read `job.source()` instead of taking its own parameter, which leaves one place that holds it. A test should pin that "bmclapi" and "official" parse to the right values, that an unknown string fails, and that a datapack download follows the job's source.